When a search highlights rows in the tree, matching files and empty folders keep their usual grey text, and the size column keeps its mid grey. On the green highlight those greys are barely readable. Highlighted rows need a light foreground so the matches a user searched for can actually be read. Non-highlighted rows should keep their current colours.

Right now `ItemNoeud::data` picks the foreground for the name column from the node type alone. Files get 0x6a6a6a, folders with children get 0xd0d0d0, and empty folders get 0x8a8a8a. The size column is always 0x8a8a8a. The item already knows it is highlighted through `_surligne`, but the foreground ignores that. So the darker greys sit on the search's green background. The 0xd0d0d0 of folders with children is already light enough, so I leave that case alone. For highlighted files and empty folders in the name column, and for every highlighted size cell, I return a light 0xe0e0e0.

The `brosse` helper caches one static QBrush per known colour and falls back to grey for anything else. I need to add a fourth cached brush for 0xe0e0e0 and a branch for it. Otherwise the new colour would quietly map to 0x8a8a8a. I am keeping colour selection in `data()` rather than restyling the highlight itself, because the green is what marks a match. The tree's case-sensitivity search test should check that visible children, which are highlighted, show 0xe0e0e0. Hidden children are plain files and should still show 0x6a6a6a.